The monitor's glyphs for the ship, the asteroids and the shots are always drawn from the frame's own records. When the planner engine is running, the planner already knows more than those records hold. It has worked out each object's motion, which asteroid it is aiming at, and whether something is a threat. None of that reaches the glyphs. When the planner is the engine in use, the monitor should draw each glyph from what the engine knows about it: its colour, its motion and its threat. The default engine should keep drawing from the records as it does now. This makes the planner's view visible while watching a game.

Today the main window builds the scene and binds each frame's records to the glyphs. The plan's target and threat are passed along after each frame, which is what the existing test planFollowsTheEngineAfterEachFrame checks. Nothing asks the engine what it knows about individual objects. So the glyphs can only show what the default engine's steps put in the records, and under the planner those steps do not run. The scene side is being given a store of known objects, a per-glyph look, and a way to match an engine object to a record by kind, size and position. What the window needs is to ask the engine held by the link after every frame and hand the answer to the scene, the same way it hands over the plan. An engine that follows nothing of its own answers that it knows nothing. In that case the scene should hold nothing and the glyphs should have no look.

I'd rather the window ask once per frame through the engine than have the scene reach into the engine itself. That keeps the scene testable with a hand-made engine, and it mirrors how the plan is handed over. One thing to watch is the engine being chosen when the window is built. The test resets the window, sets the engine name, and then builds a new window. After that it puts the default name back, so later tests are unaffected.

The test should run both engines as data rows. It feeds twelve frames with a ship at 512,512 and one asteroid that moves one unit a frame on each axis. After those frames the glyph must still be bound to the current frame's first asteroid record. Whether the engine's objects are kept, and whether the asteroid and the ship have looks, should all match the engine. Under the planner, the asteroid's motion should be exactly (1, 1). The plan should have a target. The asteroid, being targeted, should be blue (0, 0, 255), and it should not be marked a threat.